Several classes hand-roll the same "create on first call" code for their helper objects, and a few function-local statics each register their own test reset by hand. Lazily built members and per-process state should share one consistent first-use mechanism, with less repeated code.

Right now CRClass keeps common_ and receipts_ as std::unique_ptr, and common() and receipts() each check for null, call make_unique and dereference. BILLCLASS, the form holding launcher_, and another class holding bill_ repeat the same pattern. Separately, failingStep(), checkedFiles() and busyWait() build their statics through a lambda that calls rt::registerTestReset. I want one wrapper for all of these, so each accessor becomes a single get(). It probably also takes over resetting the statics for tests, since those registrations go away. std::optional would not work here. CommonClass and DEPOSITCLASS are only forward-declared in this header, and BILLCLASS and DEPOSITCLASS hold each other. So the wrapper must accept an incomplete type, with construction and destruction left out of line. CRClass::~CRClass() = default already does that.

I can drop <memory> from this header. The form header keeps it because CR is still a unique_ptr. busyWait needs care. A plainly built int would not start at BusyTimeoutMilliseconds, so I wrap it in a small BusyWait struct whose member initializer carries the default. Tests should pin three things: repeated calls return the same object, nothing is built before the first call, and after a test reset the busy wait is back to its default and the checked-file set is empty.